When the same picture appears several times in a printed document, whether as repeated copies on one sheet or across pages, the PDF printer embeds its pixels again each time. This makes files needlessly large. Each copy may also be cut by its own clip or run partly off the sheet. I want a picture that is placed repeatedly to be stored in the PDF once and reused by every placement. Each placement should still show only the part inside its clip, and the rendered pages should look the same as the ordinary headless printer's output.

Today the printer interface only takes bands through StretchBand, so every occurrence of a picture reaches the PDF printer as a fresh bitmap and becomes its own image XObject. The printer has no way to tell that two bands are the same picture. The fix starts at the interface. IPrinter gets a PlacePicture that takes a shared_ptr to the bitmap, a position, and a clip. Its default version cuts the visible part and forwards it to StretchBand, so the headless printer and others behave as before. TShiftedPrinter and TPrinterCanvas pass the call on, with the offset applied to both position and clip.

In the PDF printer I key images by the picture's identity, not its contents. Hashing pixels would cost a full pass over every placement. Identity is what the caller already expresses by sharing one bitmap. I store weak_ptrs with their object numbers in the job. A weak_ptr keeps the control block alive, so a freed picture's address can't be mistaken for a new one. I pull the image-writing code out into a helper so it writes the pixels once. A second helper adds the image to a page's resources only if it isn't there yet. Each placement then becomes a clip path plus an image matrix in the content stream. The pixel-to-point mapping has to match the existing band placement so pages keep their true size. The document side also needs to call PlacePicture for cached shapes, which probably means factoring out the clip computation it already does.

Edge cases include an empty picture or a clip that misses it entirely, which should draw nothing. A clip that covers the whole picture must not add a needless cut. A placement partly off the sheet, or at a negative x, must clip correctly. A second copy cut at the border where it overlaps the first must not bleed past that border.

The test places one shared picture three times over two pages, with overlapping copies and a negative x. A second picture sits partly off the sheet. It checks that qpdf accepts the file and that exactly two image objects exist. It also checks that each rendered page matches the headless printer's sheet within the same tolerances used for bands.